The check for whether a recording actually holds anything is buried in the join code. Code that reads or lists recordings cannot use it without pulling in the join. The check should sit with the recording type itself and be covered by a test on recording. Along the way the recording's source name should be called path, not filename.

Today holds_recording lives in the join implementation, next to join_recordings, and takes a recording named record. It returns true when the date string is non-empty, when there are samples, or when lap_count is above zero. The check is a fact about a recording, not about joining, so I am moving it beside params::operator== in the recording's own source. I keep the body as it is, apart from naming the recording candidate. I am also renaming the field filename to path, since it carries whatever name the part was read from. That rename touches facts_of, the column warnings, say_adding_data, and the tests' make_part and expect_fresh. While I'm there, the join tests can use a shared recording_list alias in place of the spelled-out vector type.

The test belongs with the recording tests and should pin down the three ways to be non-empty, each on its own. A date alone counts, one added sample counts, and a lap_count of 1 counts. It must also pin what does not count: a default recording, and one with only an SMode and a length set, both hold nothing. That last case matters because those header fields alone must not make a file count as a recording.